Which retired rich results a top-level item is markup for is worked out separately from the rest of the item's judgement, so each item is matched against the rich-result rules twice. Judge each item once and have the retired rule, the report and the fuzzer read that single answer, so the work is not repeated.

Today the header exposes `retiredFor(data, item)` next to `judgeItem` and `judgeItems`. The comment on `judgeItems` says an item should be judged once so that the rules and the report can share the result. The retired rule breaks that promise. It calls `retiredFor` for each top item on its own. The fuzzer calls it as well, next to `judgeItem`. Since the retired conditions are paths of the same kind as `when` on a rich result, the item gets walked a second time for them. My plan is to move the answer onto `ItemVerdict` as a `retired` list of `const RetiredResult*` and drop the free function. The implementation is also starting to read each path once into compiled steps, for `when` and `unless` as well, so working out retired results inside `judgeItem` costs little. `eligible()` should stay as it is, because retired results have nothing to do with eligibility.

Other code has to follow. The retired rule should read `c.verdicts[i].retired`, and the fuzzer should stop calling `retiredFor`. Any other caller of it still needs a look. A test should check that an item matching a retired result's `when`, and not its `unless`, has that result in `retired`. It should also check that the same item reports the same retired findings as it did before.